The test screen window builds what it shows from many separate reads of the engine's live run state: captions, status, completed count, button states, direction, ring, sampling flag and fan command. One refresh can therefore show a mix of two moments of the run. The window also handles the Start/Stop press in two different ways. Between steps it takes a queued stop itself. While the start measures zero flow it sends Escape instead of Start/Stop. The window should show one consistent picture of the run on each refresh, and a Start/Stop press should always reach the run the same way, so that the phase under way decides what it means.

RefreshFromEngine reads fields of CTestGraph1 one after another. It takes the Start/Stop and Cruise captions, m_strStatus, the completed count through TestScreenState::CompletedTestsText, and the buttons through TestScreenState::Buttons. It then takes m_nCurrentDirection, m_bSampling, m_nRing for that direction, and m_dFanCommand. Each read is of the engine's state at that instant. If the engine moves on while the window is between reads, the captions, enabled buttons, fan-control state and ring combo can belong to different points of the run. I want the window to take the run once, at the top of the refresh, and read everything it shows from that one copy.

So the engine gets a way to publish a snapshot of the run. The snapshot carries a phase derived from its flags: zero flow, starting, idle, cruising, sampling or adjusting. It also carries the per-direction point counts, completed tests, rings and axis maxima, plus the captions, status, fan command and computed buttons. The window keeps it in a member, m_Shown, so the header needs that member. The refresh then reads run.direction, run.ring[t], run.buttons and run.fanCommand. The completed count becomes the sum of the two completed-test entries, and CompletedTestsText can go. Other callers of CompletedTestsText still need a check before it is dropped. Some reads stay on the graph. m_dSliderCommand is the window's own setting, not the run's, and the m_bRunning test in front of it stays too. The sample and pause enables are still written back to the graph from the buttons.

Fan controls are one edge case. Today they are disabled whenever m_bSampling is set. With the phase, they are disabled only when the phase is Sampling, and the phase reports Cruising, ZeroFlow or Starting first. If m_bSampling can be true during a cruise or a zero-flow measurement, the controls would now be enabled there. That probably needs a look at where m_bSampling is set, so I know whether the change matters in practice.

The input side is the second half. DrainIdleInput, while a run is running or starting, calls TakeQueuedStop whenever no step is under way. That means the window, not the run, decides when a stop takes effect between steps. OnStartStop also pushes kEscape instead of kStartStop while starting, because no run exists yet to take a stop request. I would rather the run take its own commands. DrainIdleInput will simply return while running or starting, and OnStartStop will always push kStartStop. That only works if the engine's start sequence, including its zero-flow poll, accepts kStartStop as it did Escape. The run must also drain a queued stop between steps itself. Both need checking in the engine before I rely on them.

Reading everything from the snapshot is a better fit than keeping direct field access and trying to order the reads carefully. Ordering the reads would still leave derived values, such as the buttons computed by TestScreenState::Buttons, taken at a different moment from the captions. The snapshot computes the buttons in the same call as everything else.

Tests should go through the snapshot too, so they see what the window sees. The stop tests should confirm two things. A Start/Stop press during the closing zero flow is asked about only after the measurement, with the phase still ZeroFlow when the question appears. The point count at the question must also equal the count at the press. After the answer, the run should reach the Idle phase with the status "Idle - Monitoring". One more test should pin down that a press during the start's own zero-flow measurement still stops the start, now that it sends Start/Stop rather than Escape.